The data and settings functions still use capitalised names such as StoreDayRecord, DayRecordNumber, PlannerYearFile, ReadSettingString and ResetAll. This clashes with the lower-camel-case style the rest of the code uses. The test helpers should call these functions by their consistent lower-camel-case names.

This file holds the shared planner test helpers. storePlannerRecord asserts on data::StoreDayRecord, and storePlannerDay finds the record with data::DayRecordNumber. Those free functions, along with the settings read/write functions, shared::ResetAll, data::PlannerYearFile and calendar::ImportPlannerDay, are being renamed to lower camel case (storeDayRecord, dayRecordNumber, and so on) so they match the rest of the API. Once the renames land, every caller has to follow or the build breaks. I am keeping the old names out of the code instead of leaving forwarding aliases, because aliases would keep both styles alive.

Here the edit is only the two call sites. The signatures and behaviour stay the same: the year, the record number and the day built by plannerDay are passed through unchanged, and ASSERT_TRUE still checks the result. The other test files that call these functions need the same edits. I should grep for any leftover capitalised calls. No new test is needed; the existing tests compiling and passing is the check.